Officers have no overview of how the guild develops from one update run to the next. After a run they cannot see how many characters, active characters and active players the guild had, or how many joined, left, levelled or gained realm points. There is also no place to note players who should not be taken back in, and nothing warns when such a player, or an alt of one, rejoins. The guild store should keep per-run snapshots and a "Nicht wieder aufnehmen" watch list. Both stores should support this, so that dashboard pages can show trends and warnings.

The abstract guild store interface today covers members, ranks, history and restoring former members, with a write-transaction helper next to it. It has nothing to read a run as a whole, nothing to read events across names, and nothing to keep officer notes about players. The new dashboard pages need all three, and both backends implement the same interface. So I am adding pure virtuals here rather than querying tables from the window code.

For snapshots, recordRunSnapshot(run) counts characters, active characters and active players from the members as they stand now. It counts joined (both joined and restored events), left, levels and realm points from that run's history rows. It must be safe to call twice for the same run. A rerun recounts rather than adding on top. Older databases keep their past runs' character counts unknown rather than fabricating them. The dashboard also needs runSnapshots (oldest first), firstRunMoment (empty before any run), eventMomentsByName (case-folded name to the newest or oldest moment of the given kinds), and gainsSince for a single character. The value types come from the officer records header, and the moment map needs QHash.

For the watch list, a mark is keyed case-insensitively, and marking again replaces the reason. A blank name returns false. watchMark returns an entry with an empty name when there is no mark. watchHitsOfRun lists the characters the run took over or restored that are marked themselves or through their main, with the own mark taking precedence, in the order recorded. Tests should pin down idempotent snapshots, case-folded marking, blank names being rejected, and alt hits through a marked main.